Screen-reader users cannot work the checkable choice buttons in the app. The mode options on the custom model page, such as "上传照片+参数生成", and the count options are not announced as radio-style choices with a checked or unchecked state. The "登录"/"注册" tabs in the sign-in window are not exposed as page tabs. Pressing them through accessibility should select the option or switch the form, just as a mouse click does, and the new state should be reported. Without this, parts of the UI cannot be reached without a mouse.

Today the accessibility layer has `speak_as_button`, which installs a `ButtonInterface` that supplies a name and a press callback. That interface has its role fixed to `QAccessible::Button`. The option buttons built by `make_option_row` and `make_count_row` are checkable, and `TabButton` is a checkable pill. A screen reader therefore probably hears them as plain buttons, with no choice semantics. I also doubt that a press through the action interface goes through the button's real click. Without that click, the button group's exclusivity and the page's reactions, such as showing the photo upload area or switching the sign-in `page_stack`, might not fire.

My plan is a small helper, `accessible::as_choice`. It reuses `speak_as_button`, makes the press call `button->click()`, and makes the checked-state query read `isChecked()`. Going through `click()`, and not `setChecked`, matters because clicked-driven handlers and the group logic run exactly as they do for a mouse. The role becomes a field on the speech record, and `ButtonInterface::role()` reads it back, falling back to `Button` when no speech is attached. I prefer a role parameter on one helper to separate interface classes, because option rows and tabs differ only in role: RadioButton by default, PageTab for `TabButton`. I still need to check whether the `ButtonSpeech` struct gets a role member defaulting to Button, so existing callers keep their current behaviour.

For tests, I add a case to the custom model page tour. It finds the photo-mode button by its text, checks that the role is RadioButton and that the button starts unchecked, presses it, and checks that it is then checked and that `custom_model_photo_area` has become visible. A second test opens the sign-in tour and finds the checkable "注册" button. It checks for the PageTab role, calls `doAction` with `pressAction()`, settles, and then expects `page_stack` at index 1 and the tab reported as checked.